When the program cannot write a file, or cannot write to standard output, its error messages end with the system's English reason: "No space left on device", "File too large", "Bad file descriptor". Every other message is in Russian, so these reasons should be in the messages' language too. The hostile-condition tests should expect the localized reasons.

Until now the output-check path built oshibka_vyvoda with a raw reason taken from std::strerror(err); it now takes the reason from tekst::prichina(err). The trajectory writer probably does the same for its failure message. That is why the tests in the Hostile suite compare against literal English strings, one for a full disk (/dev/full), one for a file that hits its size limit, and one for a closed standard output. The messages catalogue now has a reason for each common errno, such as net_mesta, slishkom_bolshoi and potok_zakryt. It also has prichina(err), which maps an error number to one of these and falls back to the system's own text for anything not in the catalogue. The tests should then look up the expected reason by its catalogue key through text(), the same way they already fetch oshibka_vyvoda. Hard-coding the Russian wording would break whenever the catalogue changes.

I'm keeping the fallback to strerror inside prichina instead of listing every errno. An unusual error still gets a reason, just an untranslated one. EACCES is the platform-dependent one: net_prav on POSIX, net_dostupa on Windows. None of these tests hit it, though. In this file I need RunLongerThanTheFileMayGrow to expect slishkom_bolshoi. StandardOutputThatCannotBeWritten and HelpAndVersionToAFullDevice should expect net_mesta, and the closed-stdout case should expect potok_zakryt. The cp1251 check of the program's texts should use net_mesta as well.